The stream engine has a record thread that does nothing: its work function notes that there is nothing to write yet, and the engine offers no way to start or stop a recording. Event sounds have only a query for the id of the sound being played, with no way to play or stop one. The main widget needs both. It should be able to record the playing station's audio to a file in a chosen directory, either a new file each time or appended to one file. It should also be able to queue event sounds, optionally interruptible or looping, without disturbing the stream.

Today the engine keeps an atomic soundId_ and exposes soundPlaying() as a plain read of it, but nothing in the engine plays a sound. The recording section of the class is empty. RadioStreamRecordThread::work is a stub, and appendBlock only pushes data into the hold buffer. setPaused still consults soundPlaying() when deciding whether to reopen audio after unpausing. The record-buffer size setter and getter live beside the other buffer settings under recordMutex_, which stays the lock for recording.

I want to record what the hold buffer receives rather than what arrives from the socket. That way ICY metadata blocks are already out, because appendNetworkBlock deinterleaves them. The cost is that a reply header stripped before the recording started is also missing, and the header comment should say so. In appendBlock I note the fill before appending and call recordAppended(lock, before), passing the held lock so the new bytes can be copied into recordScratch_ and the mutex released there. That keeps the hold-buffer critical section short. Writing to disk belongs on the existing record thread: work() calls recordWriteOut, and runRecordWriter is called with recordMutex_ held and waits for that one run. I keep recording_ as an atomic mirror of record_.isOpen() so the read thread can skip all of this without taking recordMutex_.

Starting a recording has policy the main widget would otherwise repeat, so startRecording takes the directory, the one-file flag and the armed toggle. It stops any current recording first. It returns NoItem with no playing entry, and Skipped for a local entry or when armed is false. Otherwise it picks recordPath(directory, now) or, with recordOneFile and a remembered file, that file. On success it posts StreamTagsEvent and returns Started. On failure it writes "recordStart failed: " plus the system message to stderr and returns Failed. recordStart itself opens for append, creating the file with mode 0644, and returns 0 or an errno value: ENOMEM when the buffer of recordBufSize bytes cannot be had, otherwise the open's error. recordStop writes out what is held, deletes the file if it ended up empty, and publishes the entry's tags. stopSequence must call it so that stopping the stream never leaves a file open. recordFileName keeps the last path after stopping, which the one-file mode relies on.

For sounds I move the state into a separate RadioStreamSound and make it a friend, since it needs the engine's device wrappers and decoder lock. Building playback into RadioStream itself would swell an already large class. The constructor creates it after the other threads. The destructor shuts it down before stop(), because its thread uses the device and the decoder modules. soundId_ goes away, and soundPlaying() forwards to the player and stays lock-free. Because the player reopens the device for itself, setPaused only reopens when something was paused and the stream is playing.

For edge cases: playSound with a null file queues nothing and just returns soundPlaying(). An empty name, or calling while paused, returns 0. Any call with a non-null file logs "playSound(): " and the file to stderr. recordPath builds directory + "/" + seconds since 1970 + "-record.mp3".

A test should pin down the recordPath format. It should cover each startRecording outcome, and that a recording with no audio leaves no file behind. It should check that recorded bytes match the hold buffer with metadata removed, and that a second start in one-file mode appends to the same path. On the sound side, it should confirm that soundPlaying() is 0 when idle and that paused playSound returns 0.